The windows currently have no way to reach a microphone or the teacher's own recordings from the shared application object. We want teachers to be able to record sounds and have those recordings kept in the working folder, in a folder named "Aufnahmen". Every window should reach the same microphone and the same recordings. When no real microphone is available, windows should still work and simply be told that it is missing.

MoxApp is the object every window shares. It holds the platform services, the working folder, the shared texts, and lazily built pieces such as classRoom(). It already handles an optional service through the screen reader. That field is a pointer to ScreenReaderStatus which starts out pointing at a member NoScreenReader, and setScreenReader() lets start-up swap in the real one. I give the microphone the same shape: a NoMicrophone member, a Microphone pointer to it, and setMicrophone(). That way microphone() never dangles and needs no null checks. NoMicrophone's start() queues a missing() signal instead of emitting it at once. A caller that connects after calling start() still hears about it, and stop() returns an empty Sound. The microphone is injected rather than built in MoxApp, probably so tests can pass in a fake.

The recordings follow classRoom(). A unique_ptr<Recordings> is created on first use from workDir_.filePath("Aufnahmen"), so nothing touches the disk until someone asks. That means the header only needs a forward declaration of Recordings, and the source file includes its header. Tests should check that missing() arrives asynchronously with no microphone set, that a set microphone is the one returned, and that repeated recordings() calls give the same object rooted under Aufnahmen.